The URI analyzer wrongly reads a scheme from references like "a.xml#p:q" or "?x=1:2". It treats the first colon as the scheme delimiter even when that colon sits in the query or fragment. Such relative references should parse as having no scheme, with the colon kept in the query or fragment. Relative links with colons in fragments are common, so this matters.

Right now TUriAnalyzer::Analyze takes the first ':' in the whole text and passes everything before it to SetScheme. For "a.xml#p:q" that gives "a.xml#p" as a scheme. That is probably rejected, or at least it loses the real path and fragment. A scheme only makes sense before any '?' or '#'. So I keep the find(':') and then drop the colon when it lies past the first '?' or '#', using find_first_of. When neither '?' nor '#' appears, find_first_of returns npos and the comparison can never be true, so the existing behaviour stays unchanged.

A colon in the path, as in "a/b:c", is still taken as a scheme delimiter. That case should keep failing as before. For the table I add "a.xml#p:q" (colon in a fragment), "?x=1:2" (colon in a query with an empty path), and "a?b#c:d" (colon in a fragment after a query). Each should succeed with no scheme or authority and with the colon kept in the query or fragment.